The quillfern program links the whole windowed interface and the workbook writer directly into its executable. That forces every command-line use, including plain-text generation on a headless machine, to pull in the GUI stack. The windows and xlsx output should load only when they are needed. If those parts are missing, opening the windows or writing a workbook should fail with one clear line and status 1. Text formats should keep working.

Today main() runs commands first and, when none applies, builds a QApplication. It then sets the desktop file name, creates WidgetDialogs, Settings, DesktopShell and DesktopSpreadsheet, and starts a background cleanup of stale workbooks. Finally it shows app::Form1. All of that sits in main's file, so the executable links against widgets, the app form and the spreadsheet platform code. I want main to know nothing about windows. It should look up an entry point, quillfernWindowsMain, in the program's module through platform::programModuleFunction, cast it to int(*)(int, char*[]) and hand over argc and argv. The existing setup code moves into that module function unchanged. If the lookup throws platform::Failure, main prints "Quillfern cannot open its windows: " followed by the failure's description to stderr and returns 1, matching the other early-exit path. The includes shrink to the ones this needs.

I choose a module looked up by a named C entry point over a plugin framework, because the workbook side needs the same mechanism. WorkbookWriter will call platform::openWorkbook, which resolves an exported quillfernOpenWorkbook. The command-line tests and the end-to-end fixtures must now place the program in its own folder and copy the module into the folder it looks in. A test should delete the module and check three things. xlsx output fails with status 1, reports that the module cannot be loaded, and leaves no file behind. Plain generation still prints its rows. A windowed start fails with the new message.